Write_Settings_Block is still tied to the USB link. Every test that only checks the settings-apply flow (password panel flags, refused applies, flag carry-over) has to build a Usb_Link just to create the block. Now that settings are shared between USB and SNMP sources, these tests should build the block from the settings state alone. They should not depend on the USB transport at all.

Right now each of these apply tests includes link/Usb_Link.h, makes a local Usb_Link, and passes its address to the Write_Settings_Block constructor. The block is then used only for accept_checked_write and Settings_Apply_Checks::run. None of that looks like it needs a transport. The broader refactor puts the settings on a shared Settings_Model, whose source records whether USB or SNMP fed it, and the block is built on that model. So in this file I swap the include for link/Settings_Model.h and construct a Settings_Model where the link used to be, in all three places: the password-panel test, the refused branch, and apply_passes_with_its_flags.

I don't want to keep passing a Usb_Link and cast inside the block. That would keep the USB dependency I'm removing. Other tests now set settings_model->source on MainWindow instead of snmp_mode, and the benchmarks reach the poll block and the event-log reader through usb_connection, so these test sites are only part of the work. The assertions should stay as they are. The old flags and the "Old001" password from the earlier apply must still carry over, and a refused apply must still show exactly one "Ошибка" box. A default-constructed Settings_Model should probably be enough for that, but I'll confirm what its default source is.